When the plan moves a folder, a subfolder still lying inside it here gets carried along. If the folder found at the carried place is that same subfolder, it is taken for a rename and trashed, and an excluded folder the service moved into it goes with it. The subfolder should stay standing, so that re-including the excluded folder loses nothing.

The rule in this comment block covers a folder that holds back a place, meaning an excluded folder or something still standing. Such a folder stands and comes back here empty once, and what it tracks is trashed item by item. It names exceptions, such as when that place lies on the service inside the folder itself. One more exception is missing. The plan's move of a parent carries a child's row to a new path, for example "Docs/Projets/e". The folder found holding that child's files at that path can be the child itself, carried by its parent and not renamed. The rule then treats it as a rename. Carrying "garde" to that place moves it, on the service, back into "e", and the trash of "e" takes along what B wrote there.

I add this case as an exception in the comment, beside the existing one, rather than widening the existing exception, because the trigger is different. Here the resolved place is the folder itself, not a place inside it. The matching logic probably needs a look as well. The test FolderCarriedByItsParentsMoveHereIsNotRenamedWhereItsRowLands pins down several things. "garde" keeps its id under "Docs/e/garde". The contents from A and B stay live. The file A wrote while "garde" was excluded is not uploaded. The pass is idempotent. After re-inclusion, all four contents are present.